When the recordings list is switched into trip rows with key G, each row stands for a whole trip, but the evidence entries on the list's context menu still behave as if the row were one recording. "Export this recording" writes only the row's own file. The trip and track exports guess the trip again from neighbouring file names, when the grouped view already knows it. These exports should cover exactly the trip the row shows. The failure messages for stills and tracks should also name the file the user chose or would have saved, not a raw source path.

TripOfRow rebuilds a trip from the flat list. The list holds one folder's recordings newest first. It reads the durations of neighbours whose names lie within kNeighbourSeconds (600 seconds) of the row and chains those that touch. That is right for the plain list. In trip rows, though, a row's path is only a representative of a trip that the view has already grouped. Its neighbours in the list are other trips, so walking them can give a different set of files from the ones the row stands for. AddEvidenceListEntries also hands the row's single path to ExportRecordings for the first entry, so on a trip row that entry exports one segment.

The grouped view keeps its trips in m_tripRows, keyed by the row's item path, and each trip carries its parts in m_arrParts. When IsTripRows() is true, TripOfRow should look up the row's path there and return the parts' paths in the trip's own order. I don't want to teach the neighbour walk about trips. A second walk could disagree with the grouping the user is looking at, and the grouping is the source of truth. If the lookup misses, for example a row that isn't a trip, I fall through to the neighbour walk rather than returning nothing. For the first list entry, I branch on IsTripRows(): a trip row exports TripOfRow(nRow), and a plain row keeps exporting its single path. The lambda then captures both strPath and nRow. The other two entries already go through TripOfRow, so they pick up the trip through that function.

The string table changes with this. The trip view probably needs its own strings in the range these evidence strings used, so every evidence message and menu entry moves up. The menu entries move from 700–715 to 714–729. The note, done, cancelled and error strings move to 730–739. The caption label moves to 742, the job title to 744, the busy warning to 740, the track-done string to 746, and "to the end" to 748. I need to check each pair against the resource file so that no call still points at a shifted slot.

While renumbering, I am folding two failure messages together. The track export failure used its own string (730/731) with only the job's message. It now uses the same "could not save" string as the still (738/739), prefixed with strChosen and ": ", so the user sees which file failed. The still's capture failure showed Decoded(strPath), the raw recording path. It now shows StillName(FileName(strPath), llPosition), the name the picture would have had, which matches the rest of the still flow.

The save dialog helper has moved. The include becomes platform/FileDialog.h, and AskSaveFileName calls need a look to confirm they keep the same signature there. The playback tests move from PushSaveFileName to PushFileDialogAnswer in the same way.

Tests should pin down three things. With trip rows on, each of the three list entries exports exactly the parts of that row's trip, in order, including a trip with a single part. With trip rows off, the first entry still exports only the row's file. The still and track failure boxes should show the chosen or would-be file name. A check that the busy warning and menu texts resolve to non-empty strings in both languages would catch a slot that was missed.